The one-line `DeflateRect(int dx, int dy)` in `CRect` runs past the project's line-length limit, and a few tests in the other file have the same problem. I want these reflowed so they match the formatter's output, with no change in behaviour. Until then, formatting checks flag the file and reviews pick up unrelated noise.

Right now `DeflateRect(int dx, int dy)` is one long line. It calls `Grow` with each delta widened to `std::int64_t` and negated, so deflating means growing by the negative amounts. That line is longer than the column limit the formatter enforces. The only problem is layout. The negation happens after widening to `std::int64_t`, and I leave that untouched because it is what stops `INT_MIN` from overflowing.

I break the body onto its own line and put the braces around it, the same block style the `const RECT*` overload already uses. I don't add a helper or rewrite the widening expression. That could introduce a behaviour change, and this is meant to be format-only. The test files get the same formatter treatment: the case table is packed two entries per line and the long `EXPECT_EQ` calls are wrapped. The existing tests should pass unchanged, since no logic changes.